When a worker thread arms one timer id on the clock that runs over Qt timers, and then re-arms or disarms another id whose Qt timer is already due, the first timer can be lost: it never goes off, or gets stopped by a request meant for the other id. Every id should go off exactly as armed, once, whatever order the GUI thread handles things in.

Today CTimerClock keeps our ids and their fires under its own lock, but the GUI thread is asked to start and stop Qt timers as separate requests. Qt hands a stopped timer's id to the next timer started. So if the Qt timer behind id 2 goes off and is stopped, and the GUI thread then starts id 4's timer, id 4 probably gets the same Qt id. A queued stop that still names the old Qt id then lands on id 4's timer, and id 4 is silently dropped. Adding more bookkeeping to each posted request would keep the race, because every request carries a snapshot that can go stale before it runs.

Instead I keep each id's due time in the locked state as well. I add a private Sync(id) that the GUI thread runs to bring its Qt timer for that id in line with whatever is armed at that moment, so late requests act on current state. The header comment needs to say this too. The test runs both paths: id 2 is armed at 0 on the GUI thread, then a worker arms id 4 at 10 and either disarms 2 or re-arms it at 20. The first fire of 2 must never happen. Id 4 must fire exactly once, and 2 only if it was re-armed. Nothing more may fire after a further wait, and afterwards neither id is armed.